Scripts that drive text fields run into several missing pieces. A field has no `restrict` property and no `replaceSel` method. `TextField.StyleSheet` does not exist, and assigning a sheet to a field's `styleSheet` does nothing. TextFormat ignores `blockIndent`, `letterSpacing`, `kerning`, `bullet` and `tabStops`. Fields cannot take `addListener` or `removeListener`.

Focus has its own problem. When `Selection.setFocus` moves the keyboard to a text field, the old and new objects do not get `onKillFocus` and `onSetFocus`, and Selection listeners hear nothing.

Content written for these features should behave as it would in the real player: text is styled and restricted, and focus events fire for fields as they do for clips.

Right now `SpecOf` reads a TextFormat only as far as url, target and align. `SetFormatObject` writes back the same set, and the constructor nulls only the positional names. The format lambdas take a `uint16_t` bit. The property table has no restrict entry, so setting it falls through to an ordinary member.

For focus, `FocusTextField` resolves a dot path itself and calls the field's `Focus()` directly, then zeroes `nFocusSerial`. That path never goes through `MoveFocus`, so no kill or set handlers run for a field. `FocusedFieldPath` builds a path string for `getFocus`.

The format mask is about to outgrow 16 bits. The other side already used `0x1FFF` for every bit, and five more flags push it past 16, so the lambdas have to take `uint32_t`. That code should use a named all-bits value instead of the literal.

For `tabStops` I accept only an array and keep at most 64 entries. Anything else counts as set but with no stops. When tabStops is unset, `SetFormatObject` should hand back null like the other properties.

For focus, I want one path for clips and fields. So I replace the boolean-out helper with `FocusTarget`, which only turns a string into an object. It first walks the dot path from the root, and if that does not reach a field it falls back to `ResolveClipPath`. The machine's `MoveFocusTo` then decides, fires `onKillFocus` and `onSetFocus`, and broadcasts `Selection.onSetFocus`. Keeping two focus routes would leave the events out of step again.

The style sheet lives in a hidden `_css` object on the sheet. `setStyle` and `getStyle` lowercase the selector. `setStyle` stores a copy of the style's enumerable, non-getter properties, or removes the entry when it is given a non-object. `getStyle` also returns a copy, so edits to the returned object do not reach the sheet. `parseCSS` maps names like font-size to fontSize, and on failure it returns false and adds nothing.

I considered letting a field hold the live sheet and read it at layout time. I chose to snapshot instead: assigning `styleSheet` converts the sheet to CSS text now and hands it to the field. Characters `;`, `{` and `}` are stripped from names and values so the generated text cannot break apart. `SetFieldMember` returns false there, so the object is probably still stored as a plain member and scripts can read it back. The name match follows the heap's case sensitivity.

Some edge cases need care. `restrict` set to null or undefined must stay null rather than becoming the string "null". `variable` keeps its rule of nullish meaning "". The `StyleSheet` constructor creates `_css` only when it is constructing. `clear` replaces `_css` with a new object.

Several other places have to change too. `ITextField` needs `ReplaceSel` and `SetStyleSheet`. `EFieldProperty` needs `Restrict`. `CFormatSpec` needs the new members and bits, and `ApplySpec` has to clamp them. `ParseCss` and `CCssRule` come from the HtmlText header. The field prototype borrows `addListener` and `removeListener` from the global `AsBroadcaster`, so that must be installed before `InstallText`. Listeners only persist if `CMachine::FieldObject` hands out a stable object per field, which still needs a look. `TextField.StyleSheet` is defined only if the `TextField` global is already an object.

Tests should check:
- restrict null round-trips as null;
- the new TextFormat properties read back null when unset and survive set/get;
- non-array tabStops yields none set, and more than 64 entries are cut to 64;
- `getStyle` returns a copy, lowercases the selector, and gives null for an unknown name;
- `parseCSS` on bad text returns false and leaves the sheet unchanged;
- changing a sheet after assigning it to a field does not restyle that field until it is assigned again;
- `setFocus` to a field fires `onKillFocus`, `onSetFocus` and `Selection.onSetFocus`, and `getFocus` returns the field's path.